The test that interrupts a settings read blocked on opening a named pipe can hang forever. If the pipe is opened without waiting for a writer, or the test fails partway, the busy-wait spins endlessly or the reader thread stays blocked and is never joined. The test should fail cleanly with a clear message and always release and join the reader thread.

Right now the test starts a thread that builds an IniSettingsFile on a FIFO, and the main thread spins with `while (!inOpen()) std::this_thread::yield();` until the reader shows up in openat in its /proc syscall file. If the open returns at once, because the pipe does not block as expected, `inOpen()` never becomes true and the loop spins forever. Any QVERIFY or QTRY_COMPARE that fails also returns early while the reader may still be stuck in open. The std::thread is then destroyed while still joinable, which terminates the test run instead of reporting a failure.

I want that first wait to stop on `done` as well, then assert `!done` with a message saying the pipe was opened without waiting for a writer. For cleanup I'd use a qScopeGuard instead of adding teardown code at every exit point. If the thread is still joinable, the guard opens the FIFO write-only with O_NONBLOCK, which completes the reader's blocking open, then closes it so the reader sees end of file, and joins. O_NONBLOCK stops the guard from blocking itself if no reader is there, since open fails then and we only skip the close. Any later explicit join is probably still fine, because the guard checks `joinable()` first.